A thread that waits on a platform event may return as soon as the event is signaled or interrupted, and then destroy it at once. Today the signaling thread can still be touching the event after that, which corrupts memory. Signaling and interrupting should stop using the event before any waiter can get past its wait.

Today `TEvent::SetEvent` sets `signaled_` inside a scoped `lock_guard`, drops the lock, and only then calls `changed_.notify_all()`. `Interrupt` does the same: an empty locked scope, then a notify outside the lock. In the gap after the unlock, a waiter can see `signaled_`, or its interrupted check, through a spurious wake or a fresh check under `lock_`. It returns, and its owner frees the event. The notify then runs on a destroyed condition variable. This now matters for real, because a queued method can stop the async event processor from its own worker thread. The worker then frees the processor, and its `pendingEvent_`, itself. The new test's `Stopper` also signals an event that the main thread is waiting on.

My fix is to hold `lock_` across the notify in both methods. A waiter cannot leave `WaitFor` until it takes the mutex again, so the notify finishes first. The cost is that woken waiters block briefly on the mutex, which is cheap here. Reference counting the event would also work but is much heavier. A test should stop the processor from a queued method and check that the old worker thread actually ends, and that a restarted processor still runs posted methods.